The main window tests check only what Qt believes about the window, not what a person sees. The outer-frame test reads Qt's own frame geometry after a short settle. The control test compares widget geometry with the definition, which says nothing about what is painted on screen. On a busy machine some checks run after a single event pass or a fixed pause, so they can fail by chance, and the paste test fills the clipboard without confirming it took. The tests should check what the window manager and the screen show, and should wait long enough to be reliable.

Today `OuterSizeIsFixedAndCentred` polls until `frameGeometry()` differs in size from `geometry()`, with a 10-second deadline. It then sleeps 200 ms and compares the frame with 493×446, centred on `QScreen::geometry()`. Both numbers are Qt's own bookkeeping. Qt can be wrong about the frame until the window manager reports back, and "the size changed" does not mean the window manager has finished placing the window. `ControlsStandWhereAndAsDefined` compares `control->geometry()` with the defined rectangle. That only proves Qt stored the numbers, not that the controls are drawn there.

I want the tests to ask the window manager and the X server directly. `xwininfo -id` gives the client area in absolute screen coordinates, and `xprop _NET_FRAME_EXTENTS` gives the frame, so their sum is the outer rectangle the user actually sees. I take the screen size from `xwininfo -root` rather than from `QScreen`, so all numbers come from the same source. One trap is the order of the values. The property lists left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the second and third captures have to swap. Centring uses C++ integer division, which halves each coordinate toward zero. If `xwininfo` cannot run or the property is not set yet, the helper returns nothing, and the test keeps polling or fails with a clear message. If the root cannot be read, the expected rectangle still has the full size, so it is not empty and the assert on it does not fire.

For the painting, I grab the screen over the client area as a person would see it, whatever window is on top. Checking every pixel against a reference image would be fragile across styles, so I check a few structural facts instead. Strips of the client area between controls must be the face colour, `QPalette::Button`. Each control's visible rectangle must match its definition. I find that rectangle by starting 6 pixels outside each side, clamping to the image, and walking toward the middle until the first pixel that is not face colour. The three edit boxes also need a white outline 4 pixels inside their border, placed so it stays clear of any text. The button is skipped for that check because it is not white. Painting can lag behind framing, so I retry until the whole picture looks right within the wait. Then I check each part separately, so a failure names the strip or control at fault. Geometry therefore drops out of the control test, which keeps checking name, visibility, focus policy and font.

All waits use one generous 20-second limit. The selection test now waits for the highlight colour to flip instead of running a single `processEvents()`, because a focus change on a busy machine may need more than one event pass.

The paste test sets the clipboard and sends Paste straight away. Under X, setting the clipboard is probably asynchronous, so it goes through a support helper that reports success. The test asserts on that result, so a failure shows up as a clipboard problem rather than as wrong text. That helper still needs a look in the shared test support.

For readable failures, I add a `PrintTo` for `QRect` that prints "x,y widthxheight". It must sit in the global namespace, where `QRect` lives, so gtest can find it, and `EXPECT_EQ` on rectangles then prints something useful. The control table moves to file scope so both tests share one definition of names, places and texts.